When a virtual camera's extension process ends while a feeder holds a full sink queue, nothing tells the feeder the camera is gone. The queue stays full forever, enqueue keeps answering "queue full", and the feeder has no way to tell a slow camera from a dead one. What is wanted: once the camera has ended and its device reads as not alive, the feeder's sink queue refuses new frames with "not connected", drops the frames it still held, and starting the feed also fails with "not connected".

Today a feeder's sink queue only refuses when it is at capacity. In the scenario I care about, the feeder enqueues one frame, the camera never takes it, and a second enqueue gets kQueueFull. If the extension then dies, CMSimpleQueue::enqueue still checks only capacity_ against the element count, so the answer stays kQueueFull for good and the stale frame keeps sitting in the queue. The feeder cannot tell whether it should retry. Starting the feed after the camera is gone probably has the same blind spot and still needs a look.

I will give the queue a closed state. Closing takes a status, clears the queued frames by swapping them out under the lock so their release actions run after the lock drops, and from then on enqueue returns that status before it even checks capacity. A kNoErr passed to close falls back to kInvalidArgument so a closed queue can never read as open. Whatever notices the camera's device has ended, the place that makes the device read as not alive, then closes each sink queue with kNotConnected and fails start the same way. I prefer this over having the feeder poll device liveness itself, because the queue is what the feeder already talks to.

The process test should kill the extension with SIGKILL while its queue is full. It then polls kCMIODevicePropertyDeviceIsAlive until it reads 0, and that read must succeed because the device of an ended camera is still known. After that the test checks three things: enqueue answers kNotConnected, the queue count is 0, and start answers kNotConnected. The test needs a deadline so a device that never dies fails instead of hanging.